Today the CLI can export a moment's original clips and build an evidence pack, but it cannot produce one video that is easy to share. That video should show both cameras in a single picture, with the time, speed, G-force and route burned in. A benchmark should also time that render against ffmpeg, and the help text has to describe both so users can find them.

The kUsage string lists every command orvia-cli accepts. Under bench it currently names index, decode, cli and events, and at the top level it names pack and verify, but it says nothing about rendering. The other-tools program is the one that dispatches commands needing FFmpeg. It is gaining a "render" command that calls RunRender and a "bench render" subcommand that calls RunBenchRender, and its bench error message will now list 'render' as well. Unless the help lists these too, users won't know they exist.

I'm adding two entries in the same column style as the rest. The bench entry is "bench render FILE", placed after decode. The render entry takes either FILE... or CARD_ROOT with --at DATETIME and optional --before/--after, plus a required --out OUT.mp4. It also takes --layout front|pip|side|stack, --size WxH, --units kmh|mph, --no-overlay and --quality smaller|balanced|best. Because that synopsis is long, I split it across continuation lines, indented like the existing multi-line entries. RunRender's argument parsing still needs a check to confirm these options and choices match it exactly. A test should compare the help output against the flags the parser actually accepts.